Users want to open a saved .cfg file in the configuration pages and edit it without a device attached. Today every action assumes a live port. While editing offline, device operations must be refused with a log note, and pending page requests must not hang.

The machine today always treats the device as reachable, apart from the port check. StartOperation refuses only on a closed port or a busy worker. The write starters go further: StartWriteFromFile puts the file's values into the table on the way. The worker answers queued requests such as the clock by sending to the device. An offline mode needs one gate the worker and the UI both read. The dialog keeps its own offline_ for button state, but the worker runs on its own thread, so the machine needs a std::atomic<bool> with SetOffline/Offline rather than reaching back into the dialog.

When offline, every start is refused with "离线编辑中，设备操作不可用". A request is finished at once as given up, so the view shows its failure tip ("设置时间失败" for the clock) and nothing is written. A refused file must also leave the table untouched. The test should cover load, write-all, write-from-file and a clock request: four log notes, no device writes, and the request no longer pending. After SetOffline(false), a normal operation should send again.